When the child support or alimony computation ends in an error, the user is left looking at a blank result window instead of the main window. This happens, for example, when the two parties' incomes cancel exactly at very large amounts, or when the payer treatment's award overflows once the child expenses are added. A computation that fails should leave the screen the same way a failed input check does. The result window should be unloaded, the worksheet frame should not be showing, and the main window should be visible again before the error is reported.

Today the failed-check path in the calculation commands already cleans up. No result is shown, the transfer field stays empty, and the main window stays up, which is what the FailedCheckShowsNoResult test covers. The gap is later in the run. Once the check passes, the command probably hides the main window and loads the support or alimony result window, and possibly the worksheet frame, before the engine does its arithmetic. If the engine then throws a q::RuntimeError, say from an overflow, nothing undoes those window changes. The error escapes while a half-built result window is the only thing on screen.

The fix I want is to have each command catch the error around its computation, unload the result window, keep the worksheet frame hidden and show the main window again. Then it rethrows, so the error still reaches its normal report. I prefer this to checking for overflow ahead of time in the engines. The overflow points (the support calculation with incomes around 1E+27, the payer award with expenses added) are hard to list completely, and a general cleanup also covers errors I haven't thought of. Rethrowing, rather than turning the error into a message box here, keeps reporting where it already is. It also means this path itself must post no message, so the messages list stays empty.

Both commands need the same treatment, and probably should share the cleanup the failed check already uses, so the two end states can't drift apart. The cleanup has to work whether or not the worksheet frame was ever opened.

The test should loop over both buttons. For each it starts from discardAll and resetRecords, enters a claimant income and a payer ST income that exactly cancel, and fills all ten expense boxes. For child support that is 1E+27 with zero expenses; for alimony it is 10000000 with 1000 in each box. Clicking must throw q::RuntimeError. Afterwards it should pin down that no message was posted, the main window is visible, the matching result window is not loaded, and the worksheet frame window is not visible.